Today, when a large model is solved and there is not enough memory to draw its displacements, the failure is not handled: no clear message is shown. The wanted behaviour is that the solution stays in the model and the view stays drawn as it was before the solve. The user should then get a box that says the model was solved but its displacements could not be drawn for lack of memory, and at which step this happened.

Right now ShowDisplacements only returns early when there is no scene. Otherwise it switches the live source to displacements in place, and the arrows are built on that same source. If an allocation fails partway, the shown source or arrows can be left half-changed. An exception out of a VTK request also leaves that executive refusing every later request, so the drawn pipeline cannot be reused afterwards. I want to build a fresh source and fresh arrows apart from what is drawn, and swap them in only once both are complete. This is how the molecule spheres are built. On bad_alloc, what was built is dropped first so the message has room. The method then throws std::runtime_error with the box text, naming whether the displacements or the arrows were being built. It also returns early when there is no project.

The header has to document this contract and declare DisplacementsOutOfMemory, so the window can build the same text when bad_alloc escapes from the colour-map setup. The source must not set its show flag until its arrays are complete. A test should solve in too little memory and check three things: the box text, that the scene's actors and source stay the same, and that no displacements reached the grid.